When an image file's length is not a whole multiple of the block size, salvor ignores the bytes after the last whole block. A photo that ends inside that final partial block is never recovered whole. The report also gives the image size rounded down to whole blocks. Scanning an image should cover every byte it has. A photo ending in the last partial sector should come back byte-identical. A photo cut off by the end of the image should come back marked damaged, containing only the bytes that exist and no zero padding. The report's image size should be the file's true length.

Right now RunScan takes blockSize and blockCount straight from the data source. It sets header.sourceSize to their product, wraps the source in CUnreadableBlocks, and hands that to both the sink and engine->Scan. For an image file the source only exposes whole blocks, so anything past blockSize times blockCount never reaches the engine. That lost tail is exactly where a photo at the end of the image finishes. The report understates the size for the same reason.

The engine thinks in blocks, so I want to present the tail as one extra block, zero-filled past the real bytes. Truncating the image or changing the block size would not work. I'll replace CUnreadableBlocks with a CScannedSource. It still tracks unreadable blocks, but it can also take a tail through AddTail. It reports one more block and gives the true byte length through Bytes(). The tail has to come from the file itself, so I'll add a small ReadImageTail helper. It opens the path, fstats it, and preads only when the size exceeds the whole-block bytes by less than a block. It must preserve errno across close so the warning prints the real cause. If the read fails, I warn on both the terminal and stderr that the bytes before that offset are still scanned, and continue with an empty tail. Devices skip all of this, since they have no partial block.

The zero padding creates a new hazard. A carved file could run into those zeros and come back longer than the real data. So the sink needs to know where the source truly ends, and WatchUnreadable becomes WatchSource. In FileRecovered, a file extending past Bytes() is cut to the real end and marked invalid, and it is dropped if nothing remains. BytesScanned gets clamped to Bytes() so the progress and summary numbers don't count the padding. The header's sourceSize becomes watched.Bytes(). blockSize and blockCount then come from the wrapper, so BeginScan sees the extra block.

Edge cases in CScannedSource reads: a run that includes the tail block should succeed and be zero-filled after the tail bytes. A run extending beyond it should fail. A failing whole block must still be recorded as unreadable, and UnreadableBytes must still count it even when a later run includes the tail. When the image is already block-aligned, the helper leaves the tail empty. AddTail with an empty vector should then change nothing, which I should confirm in the wrapper.

Tests should cover two things. A unit test on the wrapper checks block count, Bytes(), tail contents, zero fill, refusal of out-of-range runs, and unreadable accounting. A CLI test builds an image whose length ends mid-sector, using a JPEG whose size is 278 mod 512 appended after random data. When the photo is intact it must come back identical. When 100 bytes are cut it must come back damaged with exactly the kept bytes. In both cases the report's imagesize must equal the file length.